When the game's guardian process is killed outright (for example with SIGKILL) under a job-control shell, the game's screen can still be up when the shell prints its prompt. The terminal should be given back, and the alternate screen left, before the shell's prompt appears, so the user is not left typing on the game's screen.

Today the minder asks for SIGKILL as its parent-death signal, so when the guardian dies the minder dies with it. It never gives the terminal back, and the busy game has to restore it alone. The shell hears of the guardian's death at once and prints its prompt, possibly before the game has left the alternate screen. The minder sleeps in a 5 ms nanosleep loop, so it is the process that can wake and act quickly. Its death signal should become a handler, orphaned, that claims the terminal with a compare-and-swap on owned, so it and the game never both restore it. The handler then gives the terminal back, hangs up the game and exits. The existing getppid check should call the same handler.

PDEATHSIG alone may arrive late. So I am adding a CLOEXEC pipe whose write end only the guardian holds: the guardian's end closes as it dies, and the minder polls the read end in place of its nap. The test kills the guardian with SIGKILL. It waits until the player is a zombie or gone and "bash-" appears after that point, then checks that the prompt comes after the last \x1b[?1049l.